If the app crashes, any unsaved sketch work is lost. The application should keep a recovery copy of unsaved work while it runs. The interval for refreshing that copy should be configurable, including before the application is created, so startup code or tests can set it.

Today the Application class owns the frame, the shell reference and a SketchDocument, and after every event it tells the shell when the document's state has changed. Nothing keeps a copy of unsaved edits, so a crash discards everything since the last save. I'm adding a HibernationKeeper as a member that is built from `document_` and exposing it through a `hibernationKeeper()` accessor. That way its lifetime matches the application, and callers can adjust its interval before `create` runs.

Member order matters here. `keeper_` is declared after `document_`, so it is constructed after the document and destroyed before it. It can therefore hold a reference without ever dangling. A separate object wired up by main would be easier to leave unhooked or to destroy in the wrong order. Other parts still need work: `create` and the event path probably have to start or notify the keeper, and `destroy` should stop it. Tests should pin down that an interval set before `create` takes effect, and that a clean shutdown leaves no stale copy behind.